Recalling a stored run from the signal window's run menu is unreliable. If the run no longer fits the loop, or there are no samples to show it in, nothing happens and the user is not told why. If the user agrees to take the run's own sampling time, only that value changes: the final time stays, the design is not recalculated, and the run is not shown whole. The confirmation text also has a stray line break. Wanted: refusals explained in a warning, and accepting the run's times shows the run whole under them. Tests also need a way to stop a worker without starting one.

Today OnRun calls RecallRun before anything else. If it returns FALSE, OnRun just returns and the user sees nothing. When the run's sampling time differs and the user answers yes, only m_dSamplingTime is overwritten. The final time stays, nothing is recalculated, and the run has already been copied into signals shaped by the old times. So the panes and the design disagree, and part of the run can be lost. The question's format string also breaks the line in the middle, after "Do".

I'll add RunRecallRefusal(i, withItsTimes), which returns a sentence or nothing, so the window decides whether to warn and the document decides why. It covers four cases: an index outside the buffer, row counts that no longer match, times that cannot give a run (checked only when the run's own times are to be taken), and design times that give no columns (checked only when they are not). RecallRunWithItsTimes sets the sampling time and a final time that truncates to exactly the run's sample count, since steps·ts can fall a rounding short. It then recalculates and copies the run in. The recalculation may drop stored runs, so this run has to be copied out first and held apart. The window checks the run's own times before asking, and the design's times only if the user does not take the run's times. That way a run that cannot be shown with its own times never gets its sampling time offered.

Dropping runs should happen whenever the loop's rows actually change, whatever triggers the recalculation. I'll keep the last agreed command, control and output rows in m_runLoopRows, starting at -1 and reset to -1 while a file loads, so the runs a file holds survive the load. StopSimulation only stops the current simulator, so tests and teardown can halt a worker without toggling one on. Tests should pin down the warning texts, the sampling and final times after answering yes, the run being recalled whole, and the corrected question text.